The defaults code in the database layer pulls in the directory callout command table just to reach the raw byte values of directory opcodes and the line and directory terminators. That couples the database to the directory editor's labels and value-class logic. I want those byte constants available from the database side on their own, so database code depends only on the directory byte format and not on the editor's command table.

Right now the callout command header defines the opcode bytes itself: kOpDial through kOpSignal, kOpFiveToneSuffix, kLineEnd, kDirectoryEnd and kBlankOpcode. It also holds kBlankLabel, the ValueClass enum and the editor-facing behaviour. The defaults source includes directories/CommandTable.h, probably only for those bytes. So a database file reaches up into the directories layer for what is really part of the stored image format. I'm moving the byte constants into a database-level header, keeping the same names and values in the veskar namespace, and having the command table include it. Code that still includes the command table sees the same names. Defaults switches to the narrower include. I considered keeping the constants in place and living with the dependency, but that leaves the layering backwards. kBlankLabel stays here because it is a label string for the editor and not a stored byte.

Other places that use these constants need a check: any other database file that includes the command table only for bytes should switch too. The values have to stay exactly the same ('P', '&', 0x00, 0x20 and the rest), because stored images depend on them. A small compile-level test that checks each constant's value and type from the new header would lock that down.